Every breath frame of the status dot is already copied into the window's pixels without a repaint, but each one still sends its pixels to the display server on every flush, five times a second for as long as the window is open. On an X server the frames should be kept by the server once drawn, so that showing one costs only a small request. After the server asks for the window again (for example when a window over it goes away), the dot must show the frame last shown. Elsewhere, behaviour should stay as it is now.

Today copyFrameToScreen takes the frame for the current step of the breath, writes it row by row into the backing store's QImage between beginPaint and endPaint, and flushes that region with the window's handle. The copy is cheap on our side, but the flush hands the whole frame to the server every time, although there are only breathSteps + 1 distinct frames and they repeat. On X the server can hold those frames and copy one into the window on a request of a few bytes. I'll put that in a ServerFrameStrip object that StatusDotView owns through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted out of line in this file.

I still write the frame into the backing store before handing off to the strip, and only skip the flush. I don't want to push it only through the server and leave the backing store alone, because Qt repaints an exposed window from its backing store. If the backing store kept an older frame, an exposure would show a stale dot until the next step arrives. With the strip in place, the path becomes: put the frame into the strip if it doesn't hold that index yet, show that index at the target's top-left, count it in m_framesFromServer, and return. The existing flush stays as the fallback wherever no strip exists.

The strip is tied to a window id, a frame size and a format, so serverFrames compares the requested StripFor with what the current strip was made for, and reuses it on a match. Creating one costs a round trip, so I remember the last StripFor I asked for in m_stripAsked, made or not, and don't ask again for the same one. That way a server that can't do it, or a platform that isn't X, is asked once per window and frame layout rather than once per frame. Whenever the frames here are thrown away (a status change, a new backdrop copy, a forgotten backdrop), the server's copies must go too. So each of those three places calls a new clearFrames that fills m_frames with null images and tells the strip to forget.

The scale needs care. The old code took devicePixelRatioF(), which is a lookup of the widget's screen. The pixels actually being written are at the backing store image's ratio. After a move between screens those two can briefly disagree, and a frame drawn at the old ratio would land misplaced in the window. I'll read the ratio from the backing store image instead. Then I'll refuse the copy unless the frame's own devicePixelRatio matches it and the frame's size equals size() times that ratio. This replaces the old check of the backdrop's size.

coveredFromAbove runs on every frame, so I want it cheaper. At present it calls mapTo at each ancestor level, which walks the chain again each time. It also scans a parent's children from the bottom until it passes the widget that leads to the dot. Instead I'll carry the dot's rect upward, translating it by towardsDot->pos() at each level. I'll walk the children from the top of the stack down and stop at towardsDot, since only siblings above it matter.

For tests, the existing copy test should check that on xcb every frame shown after warm-up came from the server, and that none did elsewhere. A second test, needing an X connection, should wait until all steps have been shown by the server. It then clears the window's area with exposure requested, waits for the Expose event, and compares the dot on screen with a grab of the dot. It should retry a few times, because a new frame can land between the exposure and the look at the screen.